Setting TCP_NODELAY on the filter's listening inet sockets only works where the process can read /proc/self/fd. On systems without procfs, or when that directory cannot be read from inside the changed root, nothing is set and accepted connections keep Nagle's delay. The routine also assumes SO_ACCEPTCONN and TCP_NODELAY are always available, which ties it to Linux. Listening inet sockets should get TCP_NODELAY whether or not procfs is there, and the code should still build and behave sensibly on platforms that lack those socket options. This is part of the wider porting work.

Today arcf_nodelay_listeners opens /proc/self/fd and reads the entries. It skips names that are not numbers and skips the directory's own descriptor. For each remaining descriptor it asks SO_ACCEPTCONN whether the socket is listening and uses getsockname to check for AF_INET or AF_INET6. If both hold, it sets TCP_NODELAY and counts the success. If opendir fails, the routine quietly returns 0. That covers the BSDs, macOS, and a chroot with no /proc mounted, so the setting is silently lost in exactly the deployments the porting work aims at.

The per-descriptor test does not depend on how descriptors are found, so I will move it into its own helper. The procfs walk and a new fallback can then both call it. The procfs walk stays the first choice because a single directory read is cheap. It goes behind VELMORA_HAVE_PROC_SELF_FD and reports whether it could read the directory at all. That distinction matters: an unreadable directory should trigger the fallback, while a readable one with no listeners should simply return 0.

The fallback probes each descriptor number in turn. A closed descriptor fails getsockopt straight away, so each probe is cheap. The real work is choosing the upper bound. I take sysconf(_SC_OPEN_MAX) and lower it to the RLIMIT_NOFILE soft limit when that limit is finite and smaller. Either value can be unusable: sysconf may return -1 and the rlimit may be RLIM_INFINITY. Both can also be very large, so the bound is capped at 1L << 20 descriptors. The cap is acceptable because the milter socket is opened at start-up and gets one of the lowest free numbers. I also considered other ways to find the socket. One is to hand the routine the listening socket directly, but probably the milter library owns that socket and it is not easy to reach. Another is a platform call such as an F_MAXFD query, but that is not portable enough to be worth a separate path.

The socket options themselves need guards too. If VELMORA_HAVE_TCP_NODELAY is unset, the helper does nothing and returns false. If SO_ACCEPTCONN is missing, I cannot tell a listening socket from any other. In that case I fall back to setting the option on every inet stream socket that is open at that point. That is harmless on sockets that never listen, and few exist that early. To make this work I am adding an SO_TYPE check for SOCK_STREAM, which also runs when SO_ACCEPTCONN is available. The comment about the option passing to accepted connections now names the BSDs as well as Linux.

The new helpers need sys/resource.h and unistd.h. The build configuration has to define the three feature macros, and that still needs a look to confirm it does. This fits with the neighbouring changes that guard pipe2, accept4, SOCK_CLOEXEC and unshare in the same way.

For the test, the process should hold a listening inet socket on loopback, a bound inet socket that is not listening, and a Unix stream socket. Before the call, the listener must not have TCP_NODELAY set. The call must return exactly 1, after which the listener has the option and the idle inet socket does not. That exact count relies on SO_ACCEPTCONN being present, which holds on the platforms where this test will mostly run. It also assumes the test process has no other inet listeners open.